When an annotation is drawn, it is clipped to its channel's axes, either because the annotation asks for it or because the plot clips channel annotations. After that, later drawing on the same canvas can come out with the wrong pen or brush, or can fail on GDI objects the canvas thinks it still holds. Drawing an annotation must leave the canvas's pen and brush exactly as the canvas believes them to be. The clip region must still be restored afterwards, and annotations that are not clipped should draw as before.

Right now TiPlotAnnotation::Draw always calls SaveDC on the canvas handle. If both channel axes are found, it intersects the clip with the oriented axis rectangle, and then it calls RestoreDC after DrawKind, including on the exception path. RestoreDC brings back all of the DC state, including the pen, brush and font that were selected at SaveDC time. If DrawKind goes through the TCanvas and the canvas selects new GDI objects, RestoreDC quietly swaps the old ones back in behind the canvas's back. The canvas still believes its handles are selected, so the next drawing uses stale objects, and the canvas may later delete or reuse handles that are no longer selected in the DC.

The fix is to save and restore only the clip region. I take a copy with GetClipRgn into a region from CreateRectRgn, keep track of whether a clip existed (return value 1), and put it back with SelectClipRgn. If there was no clip before, I pass a null region, which removes clipping entirely. The temporary region is deleted each time, on the normal path and on the exception path, so a small lambda handles both. When either axis is missing, no clip is needed, so I draw directly and skip all DC work. That also removes a pointless SaveDC/RestoreDC pair on the common path.

A test should draw a clipped annotation and then check that the canvas's current pen and brush handles match what is actually selected in the DC. It should also check that the clip region before and after is the same, both when a clip existed beforehand and when none did. It is probably also worth a look at whether other drawing code elsewhere uses SaveDC around TCanvas calls in the same way.